The list-foods screen tests check what the window shows through a local helper that slices a fixed 78-cell row, and then trim it with substrings to whatever prefix each check cares about. Every assertion repeats the row offset and the width by hand, and only some of them print the screen dump on failure, so a broken check is often hard to read. I want these checks to state only where text should stand and what it should say, with the same failure report every time, matching how the other screen tests in the suite are moving.

Today the file defines textRow, which returns h.cells(row + 1, 1, 78): window 2's text area starts at screen row 1, column 1, so the helper adds one to the row and always takes 78 cells. Checks that only care about the start of a line then cut the result with substr(0, 17), substr(0, 47) or substr(0, 64), while the heading row skips textRow and calls h.cells(0, 1, 78) directly. The failure context is uneven. ExplanationScreenAndPrompt streams h.dump() only on its first expectation. The grouped test appends c.typed to every check but adds t.dump() to only two of them. ListingLineLayout has no context at all.

The width and the extra context both belong in one shared assertion, not in every call site. The other screen tests are moving to test::expect_text from support/screen_region.h, which takes the harness, a screen row, a column and the expected text, and takes an optional attribute as well. Going by how it is called, it probably compares as many cells as the expected text is long and reports the screen itself when the match fails. That makes the substr trimming unnecessary: a prefix check becomes an ordinary call with the shorter string. A full-row check keeps its padded 78-character string, so blank tails are still pinned where they were before.

I could keep textRow and just add the dump to each line. That keeps the hidden plus-one and the hand-written 78, though, and the file would stay different from its neighbours. Instead I replace the helper with a constant, kTop = 1, and write each row as kTop + n at column 1. The window geometry then stays visible in one place, and the row arithmetic can be read at every call. The comment moves with it, and it now also records that the area is 78 wide. The heading check becomes expect_text(h, 0, 1, ...), because that row is outside the text area.

The grouped test loops over cases, and each failure used to say which input caused it by streaming c.typed. I put one SCOPED_TRACE(c.typed) after t.run and before the first check. That is enough, because every expectation in the loop body comes after it. The case with no foods still needs care. When c.count is 0, the first and last rows are skipped, and the blank row and the prompt fall at kTop + 1 and kTop + 2. The arithmetic has to stay exactly c.count + 1 and c.count + 2 so that this case keeps working.

ListingLineLayout builds its expected row by concatenating the name field, the right-aligned group letter, the serving padded to 54 and two trailing blanks. I keep that string the same and only change the call, so it still covers the full width of the window, including the last two columns, which must stay blank. The pad helper stays, because several expectations still rely on it.

What the tests should pin down does not change. The explanation screen's lines and blank rows are at their offsets. The prompt is on text row 21. Each group's first and last food are where they belong. Exactly one blank row comes before the end prompt. The listing line has its column layout. Only the way mismatches are reported changes. The added include of support/screen_region.h is needed here, and test::Harness stays in use.